In script mode, a "deny" expectation on a path that does not exist is reported as broken today. For example, "deny list /missing" fails with "unknown: ENOENT". A missing object cannot be read, listed or written, so a deny on it ought to hold. There is one exception: "deny write" on a missing last segment whose folder accepts new files. The process could create that name, so the expectation should be broken with "it could be created". The verdict should be the same in plain and JSON output.

Today the verdict treats a deny on an unreached path like any other unknown trial. The trial holds ENOENT, which is neither a refusal nor an allowance, so the expectation is broken with "unknown: ENOENT: No such file or directory". The case "allow read /f, deny write /f, deny list /missing" shows this. That is wrong for a deny. When the walk stops at a missing segment, a segment that is not a folder, or a search refusal on the way, with the same error as the right's own open, the object is hidden from every right. HiddenBy detects this from `stop` and the trial's error. An allow on such a path still stays broken with the unknown text, so "deny read /missing, allow read /missing" keeps the ENOENT message.

Write is the one exception. When only the last segment is missing, the new `create` trial from TryPath tells whether the folder that would hold the name takes a new file. It is tried as a directory's write is, through an unnamed file in that folder. If create is allowed, "deny write /d/new" is broken with "it could be created", whatever read says. If the folder refuses, the deny holds. A missing middle segment, as in /d/missing/x, has no create trial at all, so deny write holds there. I use create rather than the path's own write trial, because that trial only repeats ENOENT.

The tests pin the new verdict-table rows. One case has two middle-missing denies that reach the end. Another has the allow after a deny still broken. A third has the creatable name broken. A dedicated test runs in both output modes with scripted host calls. With "openat /d/. TMPFILE" failing EROFS, the script reaches its end. Without that failure it is broken, and the test checks that the TMPFILE open was asked.